When a write keeps every row where it is and changes only values, the cursor still signals a full reset. Every grid bound to it then resets: it loses its selection, current cell and scroll position, and reads everything again. A value-only refresh should repaint the rows in place and leave the view's layout and headers alone. A view that needs reset-like handling should still be able to do it.

Today the table model listens to RowsReset and RowChanged. RefreshAfterWrite already knows when the rows, their order and the fields stay put, but it can only tell watchers through RowsReset. So the model runs Reload, which does beginResetModel, clears the cache, rebuilds columns_, columnNames_ and rows_, and ends the reset. The cursor gains a ValuesChanged signal for this case. In the model I handle it without a reset: I clear lru_ and cache_ and emit one dataChanged covering index(0,0) to the last row and last column. I do that only when rows_ > 0 and there is at least one column. Then I emit a new ValuesReloaded signal. That lets a view that relied on the reset clearing its selection do it itself, or skip it when it already follows the cursor.

To be safe I split the column and row-count gathering out of Reload into a CurrentShape helper. OnValuesChanged compares the helper's result with the stored shape and falls back to Reload if anything differs, for example when RecordCount throws and gives 0. While controls are disabled, the cursor should hold the signal back and send a single RowsReset after EnableControls. A test should pin down several things. A value-only write gives no modelReset and one dataChanged over the whole range. It also gives one ValuesReloaded, and the cached values are fresh. A write to the sort field still resets. A write made while controls are disabled gives exactly one reset on EnableControls.